The Greek message shown when a new file cannot be created has a spelling error: the imperative "ask" is written "ζητείστε" instead of the correct "ζητήστε". Greek users see this error whenever saving fails, so the wording should be corrected.

The constant kCannotCreateFile holds the Greek text shown when a new file cannot be created. It has a %1 placeholder and tells the user to remove the read-only attribute or ask for permission to create files in the folder. The imperative "ζητείστε" is a common misspelling. The aorist imperative of ζητώ is "ζητήστε", with eta, not epsilon-iota. I only change that one word. The string literal stays split across the same pieces, and %1 and the \n stay where they are, so formatting still substitutes the file name the same way.

This probably is not the only place the misspelling appears. Other Greek strings or translation files likely need a search for "ζητείστε", but I leave them for that check rather than assume they exist. There is no logic to test here. At most, a check that the string still contains %1 once would guard against accidental damage to the placeholder.